The lab tool lists only six labs. Four new exercises are wanted: passing a count through a pipe, ordering locks, keeping one's own records, and reaping children from a signal handler. They should appear in the listing alongside the others, each showing what it asks, so learners can find and run them.

The test that checks the listing has its own list of six lab names, and it expects exactly six labs. For each name it looks in the tool's output for a line starting with two spaces, the name, and what the lab asks, and it compares that with the words files under tools/lab/words. I am adding pipe_the_count, order_the_locks, own_records and reap_on_signal. That means the registry returned by labs() and the extern declarations in the header change. Each new check also needs a decided_by entry. So this test has to name the four new labs and expect ten.

I keep the names spelled out in the test rather than building the list from labs(). If the test read its expected names from the registry, a lab missing from the registry would go unnoticed. A fixed list and a fixed count catch a lab that is dropped or listed twice. Each new lab also needs a words file, so that its listing line and the first line of its task match what is written there.